When preferences are saved while a prayer-times or moon-times run is in progress, the run can pick up the new summer-time setting partway through. The rows' "*" marker and their hours then disagree with the run's start. A run should use the summer-time window it read when it began, throughout.

Today `summer(day, month, year, flag)` reads `settings::livePreferences()` on every call. A run computes many days and hands over to the message loop between them. If preferences are written during a hand-over, later days see the new `summ`, and the report mixes windows. I'm adding an overload of `summer` that takes the preferences explicitly. The old signature stays and forwards the live preferences, so other callers keep their current behaviour. The engines should probably take a snapshot of the preferences at the start of `cmdcom_Click` and `cmdmoon_Click` and pass it through. I still need to check every call site in both engines. Re-reading the live preferences per day and ignoring changes would be fragile. Making the preferences file itself read-only during a run is the wrong layer.

The test saves `summ = "1"` with a window that covers the whole year, then runs 1–3 March 2027. Through `onHandOver` it writes `summ = "0"` mid-run. Each day's row in `results.out` must still start with "*", and the same holds for `mresults.out` on the moon side.